Finding an instrument whose address or baud rate is unknown is slow and hard to diagnose. Each read to a candidate address always waits the full settle time, even when the instrument has answered long before. A search over many addresses and rates therefore takes far longer than it should. The report of each exchange also says too little to explain what came back, such as an echo of our own request or a reply still arriving. The search should be fast, and its findings should be explainable.

Today the driver has only startRead, which arms settleTimer_ and takes the input once the settle time for the port's rate has passed. That fits the window's single read. A sweep through addresses and rates, though, waits out that fixed time on every attempt, even when the reply has already arrived. I want a second entry point, startReadEndingEarly(address, budgetMs). It ends as soon as a complete reply is in: at least 17 bytes, followed by the line staying quiet for the reply gap. At the latest it ends when the budget runs out. Both entry points share a private start(address, waitMs, endWhenComplete), so sending, busy tracking and port-death handling stay in one place. Running the search's own timer beside startRead instead would mean two owners of the port's input, which I want to avoid.

Ending early needs a second timer, quietTimer_. It restarts on each arrival in onBytesArrived. I also track lastByteMs_ since the send, with -1 meaning nothing has come. A trickle that never goes quiet still stops at the budget through settleTimer_. Under 17 bytes must never end early. The report gains baudRate, the request bytes, and endedWhileArriving. That last flag is set when the last byte came less than a reply gap before the end, and it lets a reader tell an echo or a cut-off reply from silence. Tests should pin down that the exchange ends early after a full reply plus the gap, and not on a short reply. They should also check that the budget bounds a stream that never goes quiet, and that endedWhileArriving is set only when bytes are still arriving as the wait ends.